The archive reader already refuses a map file whose sector table claims an odd length, because StormLib would otherwise write past its buffer when copying the file out. But StormLib reads the archive's (listfile) itself while it opens the archive, before we get a chance to check it. So a damaged (listfile) sector table still reaches the library. Opening such an archive should fail with a clear message naming the (listfile). The existing message for a map file should read "the file's sector table is damaged: …". An intact archive that has a listfile must still open and extract normally.

Today the test builds an archive holding only war3map.w3i. It is written without a listfile and, I assume, without enciphering. The test reads the raw first sector offset at the file's byte offset and checks that it is 8, meaning one sector: its start and its end. It then rewrites that offset as 11 and expects extract to refuse with "the file's sector table in the archive is damaged: …". That covers a map file as it is copied out. It does not cover files StormLib reads inside SFileOpenArchive, where the same overrun happens before the reader has any say.

The fix on the reader side checks the sector tables of the opening files, (listfile) and (attributes), before the archive is handed to StormLib. It finds them through the header's hash and block tables. The shared check, sectorTableProblem, returns only the "is damaged: …" tail. Each caller prefixes its own subject: "the file's sector table " for an extracted file, and "the sector table of the archive's (listfile) " for an opening file. That is why the map-file message loses "in the archive". I could write a second, listfile-specific check, but one rule keeps both messages aligned. That rule is a first offset longer than needed, within 0x400 bytes, and not a multiple of four.

The test now has to write an archive that carries a (listfile). I pass true as the fourth argument to writeTestArchive, which probably asks for the listfile. The (listfile) is normally enciphered, so reading its raw first word no longer gives the offset. I replace the old dataOffset helper with storedFile, which returns both the byte offset and the key. The key comes from SFileInfoEncryptionKey, and I ask for it only when SFileInfoFlags has MPQ_FILE_ENCRYPTED, leaving 0 for a plain file. The sector offset table is enciphered with the file key minus one. So firstOffset deciphers with key - 1, and withFirstOffset enciphers the replacement with key - 1 before writing it back into a copy of the bytes. Both helpers work the same way on war3map.w3i whether or not it ends up enciphered, so I don't need to know that in advance.

I also restructure the test. It was a loop over 8 and 11 with a branch on the value. It becomes three blocks sharing one intact image. In the first, the intact archive opens, lists two files (war3map.w3i and (listfile)), and extracts files()[0] back to the original 300 bytes. In the second, war3map.w3i is damaged: open succeeds but extract fails with the new file message. In the third, the (listfile) is damaged: open itself fails with the listfile message. Before damaging anything, I assert that both first offsets are 8. That guards the assumption that each file is a single compressed sector, so 11 really falls in the overrun window (above 8, well under 8 + 0x400, not a multiple of four).

Some edge cases are worth keeping in mind. files()[0] must still be war3map.w3i now that there are two entries; I expect the listing order puts it first, but I'll confirm. Damaging the listfile has to make open fail rather than fall back to opening without names, which is what the message assertion pins down. (attributes) goes through the same path, but this archive has none, so the test exercises only (listfile). A separate case for (attributes) could follow later.

The test should pin exactly three things: the intact archive round-trips, each damaged table is refused with its exact message, and the refusal happens at the point where the library would read the table. That means extraction for the map file and open for the (listfile).